When kofferix extracts an archive and an entry cannot be written, the message often does not say why. Take an entry "f/g" where "out/f" is already a plain file. The user gets a bare "Not a directory". Take an entry named "." and the user gets a generic unsafe-name message. Each message should name the entry and give the real cause, so the user can fix the destination or the archive.</reasoning_placeholder_never_used>

Today EntryFailureMessage handles an ecInOutError by returning the text from the failed call with no reason attached. So when the destination holds a file where a directory on the entry's path should be, the user reads only "Not a directory" and has to guess which file is in the way. I'll check for ErrorCode == ENOTDIR before the plain in-out return and add the reason "a file is in the way of a directory on its path" through WithReason. That needs <cerrno>. ENOTDIR always has this cause here, which makes it better to key on than trying to guess from the path. For kErrUnsafeName, the zip switch currently falls back to the default. A name made only of dots and slashes with no "..", like "." or "./", is not really unsafe. It simply names nothing below the destination. A new helper, NamesNoFile, returns true when the name holds only '.', '/' and '\' and contains no "..". Names with ".." keep the existing unsafe-name text.

Edge cases: an empty name also passes the helper. That is probably fine, since it also names no file. Something like "a/../b" fails the helper and keeps the old text. The test should build an archive with "f/g", "." and "ok", and put a file at out/f before extracting. It should then expect exit 1 and exactly those two stderr lines, with "ok" still extracted next to f.